Verse normalization before metrical analysis is slower than it needs to be. After filtering the characters, it rescans the whole working string again and again to collapse spaces and tidy the spacing around commas, then trims it. The output must stay exactly the same: lowercase, no diaeresis, single spaces, no space on either side of a comma, and no space at either end. The work should take one linear pass over the verse.

Right now `Normaliza` lowercases and undots each character of `m_strVerso` and keeps only what `IsKept` accepts. Then `ReplaceUntilGone` loops `ReplaceAll` over four patterns ("  ", " , ", ", ", " ,") until none is left, and finally calls `Trim`. Each loop runs at least once and rescans the whole string, and a long run of spaces takes several rounds to shrink. I want to do all of it while building `m_strTrabajo`. I drop a space when the buffer is empty or already ends in a space or comma. When a comma arrives right after a space, it overwrites that space. After the loop, at most one trailing space can remain, so a single `pop_back` replaces `Trim`. That holds because removing a space never makes two spaces adjacent, which is why one pass is enough. With that, `ReplaceUntilGone` has no callers and can go. It sits in the anonymous namespace, but I still need to check that nothing else in this file calls it.

The edge cases need checking against the old output. A leading ", x" still becomes ",x". A trailing " ," becomes ",". In "a , , b", the old passes give "a,,b", and so does the new walk. Empty input and input that is all spaces both give an empty string. Tests should pin down these cases, long runs of spaces, and the `bIgnoreComas` mode where commas never reach the buffer.